VORTAN lists a phase's bond lengths, angles and torsions but nothing more about a molecule's shape. A paper also wants its rings, ring planes and deviations, angles between planes, ring puckering and the rigid-bond test, all with s.u. Users should be able to name their own planes in the phase's control record, with symmetry images given by the CIF site codes. They should also be able to drop any of these tables. Scripts should get everything the run computes from a machine-readable file written with a --json option, instead of scraping the listing.

Today a phase's output stops at the geometry. process_phase computes the phase geometry, and write_phase_outputs writes the geometry listing, the results and marks records and, under publication_cif, the CIF rows and notes. The control record's words are matched only against kControlKeywords, so a word like PLAN is not a keyword. A molecule analysis already exists in the new analysis header, with rings, planes, plane angles, puckering and the rigid-bond rows. What is missing is a way to ask for it from the control record, to list it, and to send it to JSON.

For the controls I keep the new keywords in their own kAnalysisKeywords table rather than growing kControlKeywords. control_keyword checks it first, and keyword_list appends its words after the existing ones. RING, PLNS, PANG and RIGB each take a Y or N and set a flag in PhaseControls.tables. Anything else is an error that quotes the value and the record key. PLAN takes a variable number of atoms, so read_plan reads words until the end or the next keyword. When it hits a keyword it rewinds words.position, so that word is still dispatched normally. A plane needs 3 to kMaxPlaneAtoms atoms, and a count outside that range fails with the count in the message. read_plan calls control_keyword, which is defined after it, so it needs a forward declaration.

The site codes in PLAN words, like C1_2_655, are numbered the way the phase's CIF block numbers its operators. So the CIF collector has to start the phase whenever there are plans or JSON output, not only under --cif. I widen the start_cif_phase condition and leave a comment saying why. user_planes splits a word into a label and a code only when the last underscore leaves three characters and there is another underscore before it. That keeps a label with an underscore of its own intact. The label is looked up first as the listing shows it, then as the CIF block names the atom. To turn the code into an operation, I search each CIF operator with lattice shifts from -4 to 4 on each axis and keep the candidate whose site_symmetry_code matches. Building the inverse map would be tidier, but this search reuses the one numbering function and cannot disagree with it. A code of 1_555, or no code, means the identity. An unknown atom or an unmatched code throws an error naming the phase.

In write_phase_outputs the analysis runs after the geometry listing and is written under run.controls.tables. It goes before the `geometry.computed` branch, so analyse_molecules has to cope with a phase whose geometry was not computed. Its computed flag probably covers that, but it still needs a look. collect_phase_rows now runs for --json as well, while write_cif_notes stays under --cif alone. collect_json_phase takes the current CIF block and the analysis.

Elsewhere, run_vortan gains a json flag, main parses --json, and the usage text gains a line for it. VortanRun holds the JsonResults, whose experiment name comes from run.cif.name after start_run. finish_run writes the JSON file after the drawings. The JSON module and analysis_listing are separate files.

Tests should pin down several things. PLAN must stop at a following keyword, and a plane with fewer than three atoms must be refused. A bad Y/N value must fail with its message. A label with its own underscore must survive the split. A code like 2_655 must resolve to the operator the CIF prints. Each N must leave out only its own table. With --json and no --cif, the JSON file must appear and the CIF notes must not.